Our websocket request helper can only be used for request/reply traffic: every text it puts on the connection waits for a matching reply. Private streams behind a login, and order connections that also carry account events, need to push subscription texts over that same logged-in connection and not wait for anything. They also need to open it on demand, with the login run first. A stream layer also has to know when the connection last sent something, so it can send heartbeats when the connection goes idle.

Today WsRequester::request opens the connection through ensure_open, which runs the opening step on a fresh connection. It builds the text with a new id, hands it to stream_->send_text and then waits in await_reply. On a refused send it moves any waiting frames into the pending events, drops stream_, and returns the error, so the next request reconnects. Nothing lets a caller send without waiting or merely open, and nothing records when a text last went out.

I want a send that opens the connection the same way a request does and then hands the text over without waiting or using an id. The refusal handling must stay exactly as it is for request, so I am moving it into a private transmit helper that both paths use. It drains into pending, resets stream_, and fails. On success it records last_send_ from the requester's clock. I also expose open as a thin wrapper over ensure_open, so a route can bring the login up before it replays subscriptions. There is a last_send accessor too. ensure_open stamps last_send_ when a new connection comes up, so a connection that was just opened does not count as idle right away. This keeps the reconnect and login logic in one place. The alternative is letting the stream layer reach into the stream directly, and then it would have to deal with the opening_ state and the generation counting itself.

The header comments now say the requester belongs to its owning client's thread, and that a send also reopens the connection. Tests should check these points: a send after the connection ends reconnects and runs the login first. A refused send drops the connection, and the frames that were waiting still show up in take_events. last_send moves forward both on a send and on a fresh open.